The lookups for a thread standard's pitch list and pitch unit sit in the thread record's code, and the "OTHER"/"OTHER CONICAL" check is copied in several places. The measurements page also has its own way of reading the pitch unit. That one skips the special-standard handling and reads the catalogue field differently. Every screen should get these answers from one shared place and behave the same way.

Today clsThread's source defines IsOtherStandard, IsConicalStandard, StandardPitchList and PitchUnitOfStandard next to the record, and its header says the record "reaches no window". Yet these are catalogue queries the wizard needs. ManualToolCheck keeps its own IsOtherStandard. MeasurementRules::PitchUnitOf runs "Get UM from Standard" itself, returns units.value(0,0).toString() rather than record::FieldText, and never handles the special standards. For "OTHER" or "OTHER CONICAL" it queries the catalogue and probably gets nothing. PitchUnitOfStandard instead returns "mm" or "in" by the metric flag.

I am moving StandardPitchList and PitchUnitOfStandard into the catalogue lookups file next to the other Lookup* helpers. The standard-name checks and constants go into a shared Standards header, and CatalogueText moves from model to core so core can use it. I will not keep PitchUnitOf on MeasurementRules, because that keeps a second, weaker copy. The measurements page should call PitchUnitOfStandard with its context's catalogue and the metric flag, and take .code. The behaviour of both functions stays as it is. A null catalogue throws CatalogueError unless the standard is special, and an empty result gives an empty code. Tests should check the special standards without a catalogue, the "OTHER" entry added last only when otherLast is set, empty query rows being skipped, and the unit text going through FieldText.